A result file's curve is stored as 32-bit floats when it loads, so values such as 1e-5 come back slightly off. Plots, read-outs and CSV exports should use the exact numbers the file holds, and CSV rows for a float curve and a measured curve should line up.

Today LoadCurveFile takes the parser's CCurvePoint values, whose m_fX and m_fY are floats, widens them to double and marks the series singlePrecision. The test that loads result_w.dat confirms this: it expects points[1] to equal 0.5 and double(1e-5f), not 1e-5. The parser probably exposes exact double pairs, parsed.exact, and I will build the series from those. Since the values are no longer float-derived, I will leave singlePrecision at its default. I expect that default to be false, but it needs a check.

MainSeries faces the same problem. It should use the document's m_curveTimes and m_curveValues, but only when their sizes equal n and every value rounds to the matching float in m_curve. If any value disagrees, I keep the float path and set singlePrecision. Some series stay single precision, so WideText in the CSV code needs to key float times by their shortest text. That puts 60.3f on the same row as a measured 60.3. The test will change to expect singlePrecision false and the point (0.5, 1e-5).